The update download counts a package as finished whenever the transfer ends. That holds even when the body broke off and junk followed, came up short of the length it announced, never ended, or could not be fully written because the disk filled up. A damaged file can then be offered to the user as the update. Only a package that arrives whole should count as downloaded. A package compressed in transit should still land as the decoded package. Every other outcome should say "Download is Failed." and leave nothing in Downloads.

Today the download test feeds the updater a fake package: four bytes of zip signature followed by 200000 'z' bytes. That works only because nothing inspects the saved file. The finish callback is about to ask the archive service whether the file reads whole as a zip, and it removes the file when it does not. The fake would then fail, so the success test needs a real archive. I'll build one with zipHolding around noiseBytes. Noise makes the compressed entry realistic, unlike a run of 'z'.

The cause is that success was judged by the transfer alone. The download layer is gaining a check against the announced length and checks on every write, the flush and the close. That check cannot be the whole answer. With Content-Encoding: deflate, the announced length belongs to the zlib stream, not to the package. And an unannounced body has no length to compare. So the archive read is the judge in those cases, and the length check covers the rest. I want a test showing a deflate-encoded package still lands byte for byte as Quendal.zip. Otherwise a too-strict length rule would break a legitimate server. qCompress(...).mid(4) gives a bare zlib stream, which matches what deflate means on the wire.

The failure table gets the cases that used to slip through. A zip cut in half and padded with noise to its full size matches its announced length but is not a valid archive, so only the archive read catches it. I'll add it both announced and unannounced. A half package announcing the full zip's length should be caught by the length check. A deflated stream that breaks off into junk covers the decoded path, again with and without a length. An endless body uses the server's new repeatedTo, which sends the 16 KiB body again and again up to 1<<30 bytes without a length. This pins that the existing size bound stops a stream that never ends, not just one large unannounced body.

For the disk I'll limit the file size around each download with a FileSizeLimit scoped to the call and to the wait for the end. The row's room defaults to RLIM_INFINITY. 16<<10 bytes is less than the 40000-byte zip, so a write fails partway. Zero room with a 400-byte archive probably lets the buffered writes appear to succeed, so the failure shows up only at the flush or close. That is the path that was easiest to ignore. I'll keep the scope tight so the after-checks that look at the folder are not limited. The helper probably also has to keep the size-limit signal from killing the test process, and that still needs a look.

The server needs two additions to carry these rows. announcing lets a route state a length other than its body's. repeatedTo sends the body repeatedly, writing more only as the client drains, so memory stays bounded.

Each row must pin what the table already checks: headline "Download is Failed.", detail "Please try again later.", no launch control, and nothing left in Downloads. The success tests must keep pinning the saved name and exact contents. The Content-Disposition trying to escape with "../../../evil.sh" must still land under the package's own name.